The channel view has several rough edges. Moving through the channel list with the arrow, Home, End or Page keys changes the highlighted row, but the readout and the chart marker stay where the last click left them. Where the columns need more room than the list's template width, the list scrolls sideways and hides part of a column. Rows a short last block does not have are drawn as 0 dB bars. The chart keeps fixed colours, so it is hard to read on a dark palette. Keys, list, chart and palette should all behave consistently.

Today a channel only becomes the shown one through OnClickListChannels. That slot is wired to the list's mouseClicked signal and works out the row from the selection. Key presses move the current row, but the readout strings and m_nMarkerRow never follow. My plan is for ChannelList to emit a keyMoved signal when a key moves its current row, and for a new OnKeydownListChannels slot to take it. I will pull the body that fills the readout and the marker out of the click handler into showChannel(int row), so click and keys share one path. The key slot uses currentRow() rather than the selection, because that is what the key moved. It returns early when the fiber combo is empty, so keys before any file is read do nothing, the same as a click does then.

The list geometry comes straight from the template: 382 dialog units wide. With wider fonts the six column widths plus the frame can overflow that, and the list scrolls horizontally. I will keep the three template rects as constants and add fitListToColumns. It sums the column widths and twice the frame width. It adds the vertical scroll bar extent, because a fiber's 18 rows bring that bar up. When the style draws the frame only around the contents, it also adds the scroll-bar spacing. The list then takes the larger of the template width and that sum, and only grows to the right. Column widths only exist after setUpColumns, so OnInitialUpdate has to call setUpColumns first, then fitListToColumns, and only then size the form.

The form size has to account for the wider list too. The static FormSize(scaleX, scaleY, metrics) only looked at the chart's extent. I will make it a const member, formSize(), that reads the scale factors, the font metrics and the list's geometry. Its right edge becomes the larger of the chart's right and the list's right. The design size stays the floor, and the margins are still taken from the chart at unit scale. This drops the QFontMetrics forward declaration from the header. A static helper would need the list's rect passed in, and the member version is simpler.

For the chart, DrawChart currently keeps the power column as text and passes strings to Draw. A row that is missing becomes an empty string, which ends up drawn as 0 dB. I will store QList<ChannelChart::Power> and convert each cell with ChannelChart::ReadPower. A missing row becomes std::nullopt, and the chart leaves that bar out. ChannelChart needs the Power type, ReadPower, and a way to skip absent bars. The benchmark will also parse the texts on each drawing, so it keeps measuring what the view actually does.

On colour, OnDraw will build the chart with palette().color(QPalette::WindowText). Lines and text then contrast with the window colour that fills the view's background. That means ChannelChart needs a constructor that takes a colour, and it still needs a look whether the other callers keep a sensible default. I will also give the tab bar, combo and list object names, so tests and style sheets can find them.

The tests should check that Down, Up, Home and End land on the expected rows and that Page Down and Page Up follow the current row. They should check that a short block draws no bars for its missing rows. Bars should read correctly on the offscreen screens, and the chart should stay readable on a dark palette. Ideally a test also shows that the list never gets a horizontal scroll bar and that the form contains the list.